The nested struct in TSupportList that holds a list's kind, object name and captions is called TSpec, and the accessor is Spec(). Both names are vague and read like a test spec or a formal specification, not the texts and names used to build a contacts or rules list. I want them renamed to say plainly what they are, with no change in behaviour.

TSupportList takes its configuration struct by value in its constructor and keeps it as spec_. It reads name for the object names of the view, menu, tool bar and actions. It reads kind to choose between rtContact and rtRule, and it takes the menu, tool bar, button and item captions from the same struct. TMainWindow::ShowList calls Spec().kind to decide which list to show. The struct's own comment calls it "the texts and names of a kind of list", so it is setup data. I am renaming it to TListSetup, with the accessor Setup(), the member setup_ and the constructor parameter setup.

This is a pure rename. The struct's fields, their order and the move into the member stay as they are. I considered a type alias to keep the old name working, but that would leave two names for one thing. There are few users: AddContactsList, AddRulesList, the constructor body, Delete and ShowList. I will update each in the same change, and grep for any remaining Spec( or TSpec. No new test is needed. The build is the check, along with the existing tests that find the widgets by object name, such as "ContactsList" and "RulesMenu", since the names the struct produces do not change.